When a named shared block cannot be made for a reason other than a refusal, such as a full file system, a read-only one or a missing folder, the program says nothing. It only sets the last error and goes on. A guard that guards nothing then lets two updaters of one session both run and both write one box. Worse, a block made on a file system that is full only fails at the first write into its view, and the process dies with SIGBUS. The wanted outcome has three parts: the failure shows up when the block is made, one line names the path, the cause and what the user can do, and no empty session folder is left behind.

Today openNamed handles a Failed open (other than ENOENT, which retries because the session folder vanished) and a failed truncation the same way. It calls SetLastError with the mapped errno and returns nullptr, and nothing is printed. For a fresh block it truncates the file to zero and then to `size`. That leaves a sparse file, so no pages are reserved. On a tmpfs or disk with no room left, the shortfall only appears when the view is written, as SIGBUS. The paging-file semantics callers expect reserve the space at creation, so I reserve it with posix_fallocate right after the truncation. posix_fallocate returns its error rather than setting errno, so I carry the error number explicitly instead of reading errno afterwards.

To report the failure I route every non-refusal exit through one small lambda. It calls noteCannotMake with the path and error, then sets the last error. Refusals keep their own path, because refuse already prints its line. The path has to be meaningful even when the folder itself could not be opened. For that, openSessionFolder must fill `out.path` on failure: the private folder's path if that failed, the session folder's path if entering it failed. Its header comment should say so. When the folder opens, I append the object name before opening the object. When allocation fails I already unlink the object. I also call removeSessionFolderIfEmpty, so a failed first block does not leave a stray empty session folder. The `fail` lambda used after a successful open now reports the same way.

Whether a null return actually stops the start, rather than letting the caller go on without a guard, probably needs a look on the caller's side. A test should pin the outcome down. As root, it mounts a tmpfs on the runtime folder in a private mount namespace and fills it before the program runs. The program should then exit, with one line carrying "No space left on device" and advice to free space or point XDG_RUNTIME_DIR at a private folder of the user's own, rather than running on or dying of SIGBUS.